When a drop is still running, a cleanup at start can remove files that the drop has just stored ahead of their journal entries, because the stored-name lookup does not tell this run's batches from batches left by an earlier run. Only an earlier run's leftover files should be removable, so a live drop never loses the files it is storing.

Right now batch_stored_names returns the stored list of whatever open batch matches the id. remove_stored_ahead relies on that list to decide which names it may delete from the store. So a batch that belongs to the current run, whose drop may be storing files at this moment, looks the same as one stranded by an interrupted earlier run. The journal already keeps a run_id on each batch and on the journal itself, so I can compare them inside the lookup. When the batch's run_id equals a non-empty journal.run_id, I stop and return an empty list. An empty journal run_id keeps the old behaviour. Doing the check in the lookup protects every caller at once. A guard only in remove_stored_ahead would leave the lookup open to other callers.

The header comment and the remove_stored_ahead comment need to say that this run's batches are never touched. The test stores a name in a batch of the current run and one in a batch of an earlier run. It expects an empty list for the current run's batch and the stored name for the earlier run's. Then it starts fresh with a new run id and checks that the first name shows up, because that batch now belongs to a past run.